Sync today sends every dirty row in a single push and takes the whole pull in one answer. If any one record is refused (too large, or rejected by the server), the whole sync fails again on every try and nothing else gets through. The user is not told why. The cursor also isn't tied to an account, so signing in to a different account reuses the old position. The welcome folder and note seeded on a new device also get pushed into an account that already has a workspace.

What's wanted:
- Sync works through large workspaces in pieces.
- A refused record is set aside, with its reason shown, until it is edited.
- The error behind a failed sync is shown to the user.
- Each account's first sync on a device starts from the beginning, so untouched starter content gives way to the account's own workspace.

Right now `push` reads every dirty row through `dirty_records()` and builds one JSON body with all of them. It sends a single POST and clears the dirty mark on every accepted row whose revision hasn't moved. `pull` makes one GET with `since` taken from the stored "syncCursor", applies rows inside one transaction, and stores the cursor. `sync_now` keeps only a boolean for failure, so the exception text is thrown away and the store can only say "error". The cursor carries no owner, so after a second account signs in, it continues from the first account's position.

The stuck sync has a simple cause: the request is all or nothing. If a single row is over the server's ciphertext limit or malformed, the server answers 400 or 413 and the whole push throws. No row gets its dirty mark cleared, the pull never runs, and the next timer tick repeats the same thing. The fix is to send bounded batches and handle those two statuses per record.

On 413 with more than one row, I split the batch in half and recurse. A single row on 413 is set aside. On 400, I parse "records[N]" out of the detail and set that row aside, then retry the rest. A detail that names no record gets rethrown, since the request as a whole is wrong.

Rows over `kServerMaxCiphertextChars` are set aside before sending. So are rows whose wire JSON cannot be dumped (invalid UTF-8); I don't want one bad row to abort the loop.

Set-aside entries live in a "syncRefused" meta keyed by pk, holding revision and reason. A row is skipped only while its revision matches the stored one, so writing it again gives it a fresh try. Acceptance removes the entry inside `mark_pushed`'s transaction. `set_aside` re-reads the row and skips recording if it was rewritten meanwhile.

I list dirty versions first and load rows one at a time, so a big workspace isn't held whole in memory. `push` returns whether anything was sent.

For pull, I loop while `has_more` is true. A missing or null `has_more` means the page is the last one; a non-boolean value is malformed. A cursor that doesn't move while more pages remain is also malformed, so the loop can't spin forever. Each page commits its own rows and its own cursor.

The first pull is different. It stores the cursor only with its last page, so a pull cut short stays a first pull next time. A first sync is one with no cursor, or one where "syncAccount" doesn't match the session's user id. I fall back to a token hash when there is no usable user id.

A first sync pulls everything before pushing, and pulls again if the push sent anything, so re-issued rows come back right away. During that first pull, a starter record the user never touched yields to the account's copy when the account already holds a workspace. `settle_starters` runs with the last page, and if the selected folder was dropped, I clear the selection.

Surfacing follows from that. `set_sync_state` takes an optional error message, which is kept only in "error" state, and I notify "syncError" when it changes. `load_sync_refused` publishes the list as "syncRefused". A failed sync still loads what it set aside before it ended.

Tests should pin down these cases:
- A 503 detail becomes the error text, and the next good sync clears it.
- On first sign-in, requests go GET, POST, then a GET with `since`; a different account starts over without `since`.
- A paged pull follows `has_more` through to the last page.
- A non-boolean `has_more`, and a 400 naming no record, fail the sync with nothing set aside and nothing changed.